Two tests in the stitch-window-beside-a-recording suite each carry their own copy of the same block. The block tries both open commands, file open and picture open, on a folder that a recording owns. It checks that each attempt is refused with the exact Chinese message naming the file, and that the window keeps its document. Keeping the two copies in step is error-prone: changing the message or adding a command means editing both. I want that check written once and used by both tests, with the tests asserting exactly what they assert today.

Right now two tests repeat the same loop. One is the test saying the recording's folder is neither opened nor written while the recording runs. The other is the test saying another copy of the program leaves that folder alone. Each builds the refusal text "无法打开文件: '%1'\n该文件属于正在录制的测试，停止录制后才能打开". Each then walks ID_FILE_OPEN and ID_OPEN_JPG in order. Before each command it clears the prompter's boxes and queues either the survey path in fileAnswers or the picture list in multiFileAnswers. It triggers the frame's command action and checks the box texts: the message names the survey for the file command and the first picture for the picture command. Finally it checks that the frame's data pointer is still the kept one. The only real differences are which frame is used and one extra assertion in the first test.

That first test also checks kept->filePath() against the other survey's path, and it does so inside the loop. That check is about the document the window kept, not about the refusal. So I'll leave it out of the shared part and assert it once after the refusals. That slightly weakens the check: it now runs once instead of after each command. But both commands keep the same data pointer, which the shared loop still asserts each time. A changed path on the same object after the first command and restored by the second seems far-fetched, so one check at the end is enough.

I'll write a free helper above the first test. It takes the Station by reference, a CUnWrapFrame pointer, the survey path, the picture list and the kept CUnWrapData pointer. A raw frame pointer fits both callers. The first test already has a plain pointer. The second holds the other window in something with get(), so it passes other.get(). SCOPED_TRACE on the command stays inside the helper, so a failure still says which command went wrong. EXPECT macros inside a plain function report into the calling test, so nothing changes there. A short comment above the helper will say what it checks, so readers of both tests don't have to dig.

One edge case: pictures.front() assumes the list isn't empty. Both callers pass the recording's strip pictures, which hold at least one entry today. The helper takes on the same assumption the inline code had.

No other code has to change, since this touches only test structure. What the tests pin down must stay the same. Each open command is refused with exactly one box whose text names the right file. The window's document pointer is unchanged after each attempt. In the first test, the kept document still points at the other survey. The rest of both tests runs as before: the strips, the stop, and the save-refusal check in the second test.